The board takes mouse presses it should never see. While one mouse button is held down on the board, every further press goes to the board wherever it lands. A press outside the board then marks a point on its edge. A press on the board while the answer buttons cover it also marks a point. Only a press that lands on the visible, uncovered board should mark. Stray marks corrupt the player's answer, and they do it without any warning.

Today `BoardWidget::mousePressEvent` only checks `mouseDown_`. If that flag is set, it turns the press into a mark and does not look at where the press landed. That works until the player holds one button down and presses another. While a button is held, the toolkit sends every later press to the widget that took the first one. So the board receives presses that are outside its rectangle, or that fall where another widget, such as the answer buttons, now sits on top of it. The event position is then outside the board or over a covering widget. The board handles it as a mark anyway, probably after clamping it to the nearest edge.

I will keep the early return and add two more conditions. The press point, in the board's own coordinates, must lie inside `rect()`. And `window()->childAt` at that point, mapped into window coordinates, must be the board itself. The `childAt` test is general. It catches any widget on top of the board, not just the answer buttons, so it does not depend on a separate covered-or-not flag that could drift out of step with what is really on screen. One caveat is that `childAt` returns the deepest child. If the board ever has child widgets of its own, presses on them would be refused. That probably does not apply here, but it is worth a look.

The test should hold the left button down on the board and keep it held throughout. A right press on a board point must still mark, because a held button alone is no reason to refuse. A press outside the board must not mark. Next, answer the question with the keyboard so the answer buttons cover the board again. A press on a board point must then leave zero marks. Finally, release the held button so no grab leaks into later tests.